Today, `systemctl reload calorix` or `kill -HUP` against the monitor ends it, because every SIGHUP is treated as a termination request. A SIGHUP sent by another process should instead make the monitor read its settings again. A real terminal hang-up should still end the monitor.

Right now the watcher class takes a single `onSignal` callback. Its handler writes the signal number as one byte into a self-pipe, and the socket notifier hands every byte to that callback. The monitor wires this to `QueryEndSession`, so any SIGHUP shuts it down. I want to tell the two origins apart: a hang-up from the kernel arrives with `si_code == SI_KERNEL`, while one from `kill()` carries the sender's code. That means installing the handler with `SA_SIGINFO` and `sa_sigaction`. I'll add an optional `onReload` callback, defaulting to empty so existing callers keep today's behaviour. A reload travels through the pipe as byte 0, which no signal uses. A flag that is safe to read inside the handler records whether reloads are watched, and the destructor clears it. The monitor then passes `OptionsChanged` as the reload callback.

One case needs care: when the watcher is built without a reload callback, every SIGHUP must still go to `onSignal`. A test should send SIGHUP with `kill` and raise SIGINT. It should then expect exactly one reload, and SIGINT as the only ended signal.